The installation code is supposed to deal only with the folders installed alongside the program. Today it also resolves library file names by reading configuration settings. And any header that merely declares a catalogue of settings must pull in the whole configuration module, even though it only needs the shapes of the settings and the path-length limit. This tangles the installation and catalogue layers with configuration reading. The goal is for the setting descriptions to be usable without the configuration module, and for the installation module to stop reading configuration. Library path resolution must behave exactly as it does now.

Today the configuration header carries three things. It holds the setting kinds: ReglageOuiNon, ReglageOuiNonDemander, ReglageNonVide, ReglageEntier, ReglageTexte, ReglageTexteParCode and ReglageRepertoire, along with the Reponse3 enum. It holds kCheminMax, the 260-character path limit. And it holds the readers, the Lire overloads. The installation header includes both the configuration header and core/reglages.h. It defines kLibrairieLEC and kLibrairieMICA as ReglageTexte values sized by kCheminMax. It also declares CheminLibrairie, and installation.cc implements that by calling Lire and plat::resoudreChemin. So the file that should only locate installed folders is really a configuration reader. Another header also includes the configuration header just to get at the kinds.

I plan to split the configuration header along that line. The kinds and kCheminMax go into a small header of their own, core/sortes_reglages.h, which depends on nothing from the configuration module. The configuration header then includes that new header, so code that used the kinds through it keeps compiling unchanged. The installation header and the other catalogue-style header include the new header instead of the configuration header. kCheminMax has to move with the kinds, because ReglageRepertoire's comment is defined in terms of it and the library settings use it as their size.

CheminLibrairie is what really ties installation to configuration. One alternative is to leave it where it is and have installation.cc include the configuration header privately. That hides the include from the header but keeps the reading logic in the wrong module. Instead I'll declare it in the configuration header, next to LireSesam and the Sesam folder resolution, and move its body unchanged into the configuration source beside ResoudreRepertoiresSesam. installation.cc then only describes the installed folders, and its top comment should say so.

The body must stay byte-for-byte the same in behaviour:
- an empty value falls back to r.defaut;
- backslashes become slashes;
- a leading slash means an absolute path, resolved as is;
- otherwise a slash is appended to |dossier| when it is not empty and does not already end in a separator, and the result is resolved without regard to case.

It returns a path even when no file exists. Callers of CheminLibrairie that reached it through the installation header now need the configuration header. I still need to check each of them and add that include where it is missing.

Tests should pin down that resolution is unchanged: an absolute setting is returned as is; a relative name with backslashes lands under the folder with forward slashes; a folder given with and without a trailing separator yields a single separator; and an empty setting yields the default such as "libmica.so" under the folder. A build check that the installation header compiles without the configuration header would guard the new layering.